Several test files declare terse local aliases such as `Event`, `Options` and `Status`. Each file uses the same short name for a different type. In the NWTLS transport tests, `Event` means the cast inbound transport event. In the status-processor tests, it means the session state event. In the YouTube MDX tests, it means a namespace event. The helper `quietReceiver()` also reads as if it builds a receiver, but it only returns options. I want the aliases and helpers renamed so each name says what it stands for. That way a reader moving between test files isn't misled and grep results mean something. Test behaviour must not change.

In the transport test file, `Event` is an alias for `CastInboundTransportEvent`. It appears in the `types` helper's switch over `Kind`, in every `StreamCollector<Event>`, in `Event::utf8(pong)`, and in the lambda at the end of the flood test. Other test files in the suite also declare an `Event` alias, but for `CastSessionStateEvent` and `CastSessionTypes::NamespaceEvent`. So the same token means three unrelated types depending on which file is open. Searching for `Event::Kind::utf8` or `StreamCollector<Event>` across the tests gives mixed results, and a reader carrying the meaning from one file into another is misled.

I'll rename the alias to `TransportEvent` here. That keeps the short form the tests rely on and says which event family it is. I'll keep an alias rather than spelling out `CastInboundTransportEvent` everywhere. The type appears many times, including in long `EXPECT_TRUE` lambdas, and the full name would push several lines past the formatter's width for no gain. The sibling files get the same treatment: `StateEvent` for the session state store's events, `NamespaceEvent` and `SessionStatus` in the MDX tests, and `MediaOptions` in the media payload builder tests.

The helper `quietReceiver()` returns `ScriptedCastReceiver::Options` with `pingEveryMilliseconds` set to zero. The name suggests it returns a receiver, which it doesn't. The fixture already has a member called `receiver` holding the `unique_ptr<ScriptedCastReceiver>`, so lines like `auto options = quietReceiver();` sitting near `receiver->device()` read ambiguously. I'll rename it to `quietPeer()`. That says it describes the scripted peer's behaviour without colliding with the fixture member. The default argument of `start` and every test that begins with `auto options = ...` have to follow. The helper's body stays exactly as it is, so the ping interval of zero and every option the tests set afterwards remain untouched.

This is a pure rename, so the main risk is a missed use that still compiles because another `Event` name is visible in scope. The alias sits in an anonymous test namespace next to several `using testing::...` declarations. If some header brought in its own `Event`, a leftover use could silently resolve to the wrong type. To avoid that, I'll remove the old alias outright rather than keep both, so any straggler fails to compile. I also need to check that no shared test utility refers to `quietReceiver` by name.

In the media payload test file, the local `url` helper duplicates one that `testing` probably already provides. I'll switch to `using testing::url`, which still needs a check that the testing namespace really exposes a `url` taking a string view. `liveRadio` becomes `liveHlsRadio`, since the item is an `application/x-mpegURL` stream. One `encodesTo` call will need rewrapping once the longer name changes its line lengths.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite: the transport tests for frame exchange, binary routing, split frames and bad bodies, close and drop, the oversized frame, refusal, the held handshake, disconnect, pings, the dispatcher and flood back-pressure should all compile and pass with the same expectations as before. The same goes for the status processor, MDX and payload builder suites. If any of them changes outcome, the rename has bound a name to the wrong type.